Writing a text value into a SQL Server script always converts it from UTF-16 to UTF-8, even when the table reader already had the UTF-8 bytes at hand and decoded them into UTF-16 moments earlier. For large exports this repeated conversion is wasted work. Text read from a table should be written from the UTF-8 form the reader already holds. The literals must come out byte for byte the same as today: quotes doubled, NUL joined on as NCHAR(0), and line breaks joined when a line would read as a batch separator.

Today `append_quoted_text` runs every text through `append_utf8_run`, which converts UTF-16 to UTF-8, doubles quotes and notes line breaks. If it cannot take the whole text, for a NUL or because a line reads as a batch separator, it falls back to joined runs. The test file checks this with `literal`, which starts from a plain UTF-16 string. The value classes now carry a UTF-8 form beside the text, and the dbf reader fills it when its character set has one. So the writer can take an optional `utf8_form` and copy those bytes with quotes doubled in `append_doubled_utf8`. That path scans sixteen bytes at a time under SSE2, treats a quote or any byte below 0x20 as special, and reads the last few bytes through a padded copy. It fails at a NUL byte so that the existing fallback takes over, and it sets `line_break` on CR or LF.

The risk is that the second route differs from the first somewhere subtle. A block boundary could fall next to a quote, the padded tail could mishandle a short text, or the NUL or separator-line fallback could be reached differently. I also can't let a multi-byte character be misread as a control byte. I would rather prove the two routes agree than test the new one alone.

So in the tests I add `literal_from_form`. It fills a `udb_field`'s text buffer, converts the text with `ole_utf16_to_utf8` into its UTF-8 form buffer, and writes it through `mss_append_fld_str` after a leading "x", so it also appends at a nonzero offset. I expect this to reach the form through the field, but that still needs checking. The exhaustive test checks this route against `expected_literal` at every length and position, with one or two special units. I also add separator-line and NUL cases that must match `literal` exactly.